The position-teaching jog window shows all of its visible text exactly as the model profile stores it, whatever display language the user has chosen. This covers the window title, the position label and initial reading, the mode radio buttons, the command and save buttons, the status line and its success or failure messages, and the question asked when the window is closed during a move. Other windows behave the same way. All user-facing text should follow the chosen language. Internal widget object names must stay exactly as they are, because widgets are looked up by those names.

Today TForm_JOGC passes every profile string through qtText, and so does the commandButton helper above it. That one conversion feeds two very different things. It feeds setObjectName, which needs a stable identifier. It also feeds captions, labels, status texts and the confirm dialog, which the operator reads. Since both go through the same plain conversion, there is nowhere for the display language to take effect. The window always shows the profile's literal text.

The fix is to separate identifiers from shown text at each call site. ui/language.h provides a shownText helper, which probably maps a string into the current display language. I will include that header, add a using declaration for ui::shownText next to the existing one for qtText, and switch every visible string over to it. Every setObjectName call keeps qtText, as does the status display's object name.

The code itself suggests a shortcut: make qtText language-aware so nothing else has to change. I reject that. qtText also produces object names, and translating those would break anything that finds widgets by name. It would also hide the distinction the code now needs to make. Changing each call site is more churn, but every site then says plainly which kind of text it is.

A few sites need care. In commandButton, an empty caption falls back to the symbol, which is already a QString such as the ▶ or ◀ glyph. That branch stays as it is; only the non-empty caption goes through the language-aware path. In run(), the status text is chosen at runtime between command.successText and command.failureText, so shownText has to wrap the chosen value, not just the initial text. The same applies to closeWhileMovingQuestion in closeEvent. The confirm logic around it, the DefaultAnswer::No default and the stop-before-close ordering are not touched. The position display's initial text goes through the helper too. Live readings written later come from the drive, not the profile, so I will leave them alone.

The same split has to happen in the other windows that build their UI from profile strings. These are TForm_AutoTuning, TForm_Simulation, TForm_Connection and TForm_About. In the About box, the "Version " and suite prefixes are still QStringLiteral. The pieces after them, about.version and kSuiteVersion, are switched over. I should check whether any other form still feeds visible text through qtText.

A test should open the jog window under a non-default language. It should check that the title, labels, mode radios, save button and exit button show the language-aware text. It should check that every object name still equals the raw profile name. It should trigger a command whose acknowledgement succeeds and one whose acknowledgement fails, and check that the status line shows the matching shown text. It should also close the window during a move and check the question passed to the dialog. Finally, an empty exit caption should still show the fallback symbol, and under the default language the visible text should probably match what it was before.